When `quillox-cli convert` writes OUT, two cases are not handled properly. If OUT is a symbolic link, the file it points to should be updated. If OUT is read-only, the tool should not replace it unless the user asks for that outright with `--force`. Today there is no way to ask for it, and neither case is described, so users cannot predict what happens to their files.

Right now the usage text documents `convert IN OUT (--plain|--encrypt) [--password-stdin]` and only says that OUT is written in the current format, plain or encrypted. `ParseFlag` does not recognise any option for overriding a read-only destination, so there is nothing to carry the user's permission through to the writing code. I am adding a `force` member to `Options`, defaulting to false. `ParseFlag` will set it when it sees `--force`, but only when `options.command == Command::Convert`. I guard it by command, the same way `--length` and `--count` are accepted only under `generate`, so that `--force` passed to `show`, `generate` or `export` still falls through to whatever rejection those commands give unknown flags today. I am also extending the usage line and the convert paragraph to state both rules: a symlink OUT updates its target, and a read-only OUT is replaced only with `--force`.

The parsing is only half of this. The convert writer still needs a look: it has to resolve a symlink OUT to its target instead of replacing the link itself, and it has to check the read-only state and refuse unless `options.force` is set. Tests should pin down several things. `--force` parses under convert and is rejected elsewhere. Without it, a read-only OUT is left intact and an error is reported. A symlinked OUT keeps being a link, and its target gets the new content.